The admin pages each include the home-page module just to send the user back home after Cancel or after turning email off, so page code and home code depend on each other. Pages should return home through the shared request layer instead, and the home page needs a plain yes/no answer on whether the scheduler is running.

Right now this file includes "admin/home.h" only so that emailconfigoff can call HXhomepage after it calls setemailconfig("no"). The config form, the line form and the account form do the same on Cancel. The home page, in turn, needs status from these modules. For the scheduler it would have to call schedulerprobe directly and read its int result, which means knowing that answer("Running.", 1) is the one running case. I will route the return-home step through the request module's gohome, so the include of home.h becomes one of request.h. I will also add schedulerrunning, a bool wrapper that calls schedulerprobe(1) and tests for exactly 1. The quiet argument probably keeps the probe from writing anything to the page. The lines module gets a matching faxmodemmissing wrapper.

The other callers of HXhomepage and the home module still need a look, to move them onto these wrappers. A test should check two things. Turning email off still saves "no" and then lands on the home page. schedulerrunning is true only when the probe returns 1 and false for any other result.